The toolbar test finds each button by a German label typed into the test ("Neu", "Kopieren", "Invers", "Laden", "Speichern", "Speichern unter..."), and it chooses what to check by comparing against those same strings. If a label is renamed or reworded in the toolbar's own definition, the test either fails to find the button or quietly runs the wrong check. It should instead name the command it means to exercise and take the button's label from wherever the toolbar defines it. It should still prove that clicking each button runs its command, and any failure should say which button was clicked.

Today toolbarButtonsReachTheirCommands is data-driven. The _data function lists six label strings, and the test body looks up the QToolButton whose action's iconText equals the fetched label. It sets up a fixed state: road.inc is written with an include of segment 5, pixel (1,1) of segment 2 is switched on, and segment 2 is selected. NextFileName is set for the three file commands. After the click, an if/else chain on the label picks the assertions. The labels are copied by hand from the toolbar, and the final else quietly covers both save variants.

The real problem is that the test knows the toolbar only as display text. What it actually cares about is the command: New, Copy, Invert, Load, Save, SaveAs. I want each case to name its Command and get the label from the toolbar's own table, ToolbarEntries[ToolbarPlaceOf(command)].label, converted with ToQString. That needs shell/toolbar.h. A renamed label then follows automatically, and a command missing from the toolbar shows up as a button that cannot be found.

I could keep the _data rows and just compute the label there. Then each row would carry a Command through QFETCH, which probably needs a metatype declaration, and the body would still need a branch on the command. I prefer a single test that loops over a local table of cases. Each case holds the command, whether the case answers a file dialog (which replaces the string comparison deciding NextFileName), and a capture-less lambda stored as a function pointer. That keeps each expectation next to its command and removes the if/else chain. Save and SaveAs each get their own check, even though the two checks are the same today.

Looping inside one test function brings two things I must handle myself. First, init and cleanup no longer run between cases, so each iteration has to reset the state. I start every pass with ApplyGridSnapshot({}) and CurrentFileName.clear(), then rebuild the file, the pixel and the selection as before. Otherwise Save would start from the grid that Load filled, and would inherit the file name that Load left behind. The clipboard is only read by the Copy case, so its leftover content does not matter. Second, a QVERIFY inside the lambda returns only from the lambda, so the loop would carry on and the log would not show which click broke. After each check I test QTest::currentTestFailed() and QFAIL with "after a click on" plus the label, which also stops the loop. The button lookup uses QVERIFY2 with the label as its message for the same reason.

Elsewhere, some front-end stub comments mention "Icons/New.ico" as an example picture path. Those comments should describe the pattern "Icons/NAME.ico" instead, so they do not tie any claim to one icon's file name.

The test should keep pinning the same behaviour as before. New clears pixel (1,1) of segment 2 and makes segment 0 active. Copy puts the exact Lcddefchar line for segment 2 on the clipboard. Invert flips segment 2 (pixel (1,1) off, (5,8) on) and leaves segment 0 alone. Load sets include flag 5 and pixel (3,1) of segment 5, and records the file as CurrentFileName. Save and SaveAs write the header followed by "00000000" and record the file. Every case also requires that the button for its command exists and is enabled.